Oracle clients that list stored routines through the dictionary views have nothing to query. Packages, standalone procedures and functions, and a package's own routines are not listed. A procedures view is wanted, as Oracle offers it, so that tools can discover routines before describing them.

The views table maps Oracle dictionary names onto queries over zv_dict. There is already an arguments view. It splits a routine's "NAME:MODE:TYPE;" items, puts a function's result first at position 0, and reads a package's routine from a name stored as "PACKAGE.ROUTINE". There is no view that lists the routines themselves. Because OCI describe now handles procedures and package routines, the matching listing view is the natural next step. I can take the names from zv_dict.procedures. Where the name has a dot, the part before the dot is object_name and the part after is procedure_name. Without a dot, the whole name is object_name and procedure_name is NULL.

For object_type, I will decide from the args text. An args value of "#PACKAGE" marks a package. A leading ':' means an unnamed result item, so the routine is a function. Anything else is a procedure. This relies on the args format the arguments view already uses, which probably saves adding a column. One edge case is a procedure with no arguments, which probably has empty args and so falls through to PROCEDURE. A test should check a package row, a standalone function, and a package routine with its object_name and procedure_name split correctly.